The take-recovery test checks the floor offset of a re-bake only loosely. It averages the difference between the recorded root height and a raw re-bake and expects about 4.5, with a tolerance of 0.1. That mixes the effect of smoothing with the effect of the offset, and it trusts the root's bobbing to cancel out. It never checks that the offset leaves the other curves alone. When a re-bake process fails, the test also shows nothing of what the host printed. I want a test that pins down exactly what the floor offset does, and that reports the host's output when a bake fails.

The test runs the host with `--rebake` on the journal twice. One run uses smoothing off and floor offset 0, the other uses smoothing "1,0.5". It then sums, over every key of the recorded root `_ty` curve, the recorded value minus the re-baked value. Averaged, the raw sum must sit near 4.5 and the quick sum near 0. Both bounds are statistical. The raw bake differs from the recording in smoothing as well as offset, so the check only holds because the root's bob averages out over the take. It would not notice an offset applied to the wrong curve, or applied with a small error that hides in the 0.1 tolerance.

I want to isolate the offset. I will bake a third time with the same settings as the raw one, smoothing off, changing only `--floor-offset` to 9. With smoothing identical, the raised root height should equal the raw root height plus 9 key for key, and every other curve should come out identical. I compare those other curves with exact equality, since nothing but the offset differs between the two bakes. The sum-and-average approach cannot express that.

Three bakes with the same boilerplate call for a small lambda. It takes a scene name and the extra options, builds the argument list, runs the host, checks the exit code, and returns `keysOf(readFile(scene))`. Inside it I use `EXPECT_EQ` and not `ASSERT_EQ`, because gtest's ASSERT macros need a void-returning function and this lambda returns the keys. I stream `result.out` and `result.err` into the failure, so a crashing or rejecting host explains itself.

There are edge cases. The first keys may show a frame from before the journal began, and that frame keeps its recorded pose, so the offset might not show there. I start the comparison a second in, at 24 frames after the first sample time of the root `_ty`. I take that point from `samples`, which replaces the old use of the recorded height curve's first key. The heading-lag loop later in the test reuses the same `settled` value. The offset is added before values are rounded to single precision, so an exact match is too strict, and I compare within 1e-4. To stop the loop from passing vacuously, I assert that more than 24 keys were compared. I also assert that the raw and raised bakes have as many curves as `continuous`, so a bake that drops curves cannot pass the per-curve loop just by having fewer entries.

The quick bake stays, because the heading-lag comparison needs it. But its "kept on average" height check goes, along with the 4.5 expectation. Those relied on the default offset and on averaging, and the exact raw-versus-raised comparison supersedes them. The `compared` counter is shared, so the lag section resets it to zero rather than declaring it again. The lag comment loses its "after its first second" wording, since `settled` now names that cutoff.

The test should pin down three things. The floor offset shifts the root height by exactly the given amount, within single-precision rounding, after the first second. It changes no other curve. And both smoothing-off bakes produce the full set of curves.